Exported M3U8 playlists break for files whose names begin or end with blanks or contain a line break. A reader trims the line or splits it at the break, so the entry points at a missing file. Every entry should still resolve to its exact file.

Today M3u8Bytes writes each entry's path as a bare line. It is relative to the folder when `relative` holds, with "./" put before a result starting with "#", and absolute otherwise. The `#EXTINF` info text already has its CR and LF turned into spaces, but the path gets no such care. Playlist readers take a line without its end blanks, and a CR or LF inside the path cuts it into two lines. So such a name cannot survive as plain text. I can't replace characters as I do for the info text, because that changes the file name itself. Instead, when the path differs from its trimmed form or contains '\n' or '\r', I write QUrl::fromLocalFile(entry.path).toEncoded(). That percent-encodes the troublesome characters and yields a file address, which readers generally accept.

This branch takes precedence over the relative one, so such an entry is always absolute even when the others are relative. That is fine, since the address still names the file. Paths without these characters go through the existing code unchanged. The header comment for M3u8Bytes needs a sentence about this too. A test should cover a name with a leading blank, one with a trailing blank and one with an embedded newline, and check that each comes out as an encoded "file://" line that decodes back to the exact path. It should also check that an ordinary path in the same playlist keeps its relative form.